Each fast-search engine (the LTS one and the MCD one) carries its own copy of the code that sets up the parallel worker lanes and its own field-by-field setup of the search record. The copies are nearly identical and have to be kept in step by hand, and a new engine would need a third copy. The shared search code should own lane setup and search setup, with each engine supplying only what is specific to it. Results, serial fallbacks and the work-space size the front end must provide should not change.

Today each engine has a prepare_lanes that reads the FastLaneSpace from str->secstr. It gives up when there is no space or no subdata scheme. It takes min(threads, ngrp) lanes and gives up below two. It sizes a round with fast_round_capacity, carves the FastParallel with fast_parallel_carve, and takes an array of its own work records. It runs its carve_lane per lane and then stores five function pointers (draw, take, steps, enter, rewind) directly on the FastParallel. The two copies differ only in the record type, the k passed for capacity (p against p + 1) and the vector length (p against p + nn). The run functions likewise fill about twenty FastSearch fields by hand, with constants such as a merged limit of 5, a final base of 15 and 3 final starts above 5000 cases written inline.

I want the engine side of the lanes to become a value: a table with the five hooks, plus carve_lane with a type-erased signature and the record size in doubles. FastParallel then keeps one pointer to that table instead of five function pointers. The lane setup moves into the shared file as one function that works from fs->k, fs->n and fs->ctx. Each engine's carve_lane casts its void pointers back to its own work type. The per-engine search constants go into a FastEngine, and a shared init function fills the FastSearch from it. I could instead leave a small per-engine prepare_lanes and share only the loop. But the hooks and record size are all that actually differ, so a static table per engine is simpler and leaves nothing to drift. The carve and doubles helpers can then become internal to the file, and a new helper gives the front end the total block size, so the sizing and the carving share one formula.

Care points follow. The lane setup now uses fs->k for capacity, so for MCD fs->k must be p + 1, and the caller must pass p + nn as veclen. That needs checking at the MCD call site. Records are now taken as lanes * hook->record doubles from the arena, not through take_records. I need to confirm that record_doubles<T>(1) times lanes covers what take_records used to reserve, and that the alignment of a double block is enough for the work types. Also, alpha is now computed as h / n rather than copied from w->alpha. That should match if the engine defines alpha the same way, but it still needs a look.

On the failure paths, every early return leaves fs->par null, so the search stays serial. The hook and fs->par are set only after every lane is carved. A half-carved par, with some lane ctx filled, is therefore never used. The block-size helper computes slots for all threads, while the carve uses min(threads, ngrp) lanes. Whether the block is always large enough then depends on how fast_round_capacity scales with lanes. If it is not, the carve simply fails and the search runs serially, which is correct but silent.

Outside this file, FastParallel loses its five pointers and gains the hook, and the header now needs lmtstr.h for LMTSTR. Both engines drop prepare_lanes and define their kLanes and kEngine tables. Their run functions call the shared init and the shared lane setup. The front end should size the block through the new helper rather than the old doubles function, which is no longer reachable from outside.

Tests should pin down that LTS and MCD give the same estimates and criteria as before, with several threads and serially. The serial fallback should still hold with no space, with one thread or one group, and with a block one double too short. For both engines, the FastSearch fields after init should equal the old hand-filled values, including final_starts on either side of 5000 cases and under the converge option.